The private declarations of loadWith and exchange in the pixel loader's class are split across two lines. Neighbouring code in related files is wrapped the same way, or breaks long expressions oddly. The wanted outcome is that these follow the project's wider line-length layout, so the sources read consistently and future formatting passes leave no noise.

In this header, loadWith and exchange each put their trailing bool mayDecline parameter on a continuation line. Written on one line, each declaration probably still fits the project's wider line limit. The matching definitions and helpers elsewhere show the same pattern: describeLoaderCase, decodePictureBytes and processorWatchFor are wrapped early. Elsewhere the wrapping is uneven, for example the misaligned continuation of awaitGreeting, the ternary in decodeStream, and the condition in loadWith that stops a running decoder. This is purely layout. Signatures, parameter order and the comment about `mayDecline` stay exactly as they are.

I am joining the declarations rather than only fixing their alignment, because the rest of the reformat applies the wider limit consistently, and matching that avoids churn. There is nothing to test beyond the build still compiling. Behaviour, including the decoder-stop condition and the pixelsFromMemfd check, must be identical before and after.